The raster tool tests carry their own hand-rolled libpng writer, and they read PNGs through the simulator's private reader. Meanwhile the end-to-end tests have a separate copy of the same picture helpers. Three test suites now hold near-identical PNG code with different colour and picture types and different error reporting. I want one shared set of picture helpers used by all of them, so a bug gets fixed once and a failed read says why. The raster tests should keep checking exactly the same pixels and pages as now.

Right now this test file builds its input pictures with a local template, writeRgbPng, that drives libpng directly. It opens the file through a unique_ptr with fclose, guards the libpng error path with ASSERT_FALSE on setjmp, and packs each pixel from a 0xRRGGBB unsigned returned by the callback. The halves helper and the grey lambda both return that packed form. For reading, the sample tests use simtest::Gray and simtest::readPng, which only return a bool. When a sample fails to load, the message names the file but gives no reason. The label comparison also reads paper.png from the decode output directory by path.

The end-to-end suite already has a reader that fills in an error string, plus an RGB writer that takes an Rgb struct. Those are moving into a shared testsupport picture header, so this file should use them too rather than keep a third copy. I'd rather not keep the local libpng writer and just rename it. The point is to have one implementation of the setjmp, file-handle and row-packing details, and the local one is the most fragile of them.

The shared writeRgbPng returns a bool instead of asserting. A gtest ASSERT only works inside a void function, so I'll put a small void writePng wrapper in the anonymous namespace that asserts on the result and streams the path. It takes the pixel callback as a std::function returning testsupport::Rgb. That lets both the plain function halves and the capturing-free lambda pass through without a template. halves changes to return Rgb triples: red at (1, 1), black for x < 8, white otherwise. The grey picture becomes {0x80, 0x80, 0x80}, the same value as the old 0x808080. With the local writer gone, png.h, cstdio and memory are no longer needed here and functional is. I still need to check that the shared header is reachable from this file's existing includes, or add it.

For reading, the samples test switches to testsupport::Gray and the three-argument testsupport::readPng, and streams the error string on failure. The per-field expectations still tag the sample name. In the label test, the printed paper comes from r.paper() on the decode result instead of a manual read of outDir plus "/paper.png". That keeps the path convention in one place. I should confirm that paper() reports a failed read itself, since this test no longer asserts on it directly. The simulator tests are making the same move.

I'll watch a few edge cases. The Rgb channels must come out in the same order the old bit shifts produced (red from the high byte), or the red-pixel checks will quietly change meaning. The writer must still produce 8-bit RGB without interlacing, because the raster tool's scaling and padding expectations assume it. The old writer asserted the fopen succeeded, and the shared one has to fail cleanly rather than crash on a bad path.

The tests themselves are the check. WritesRgbGrayAndOneBitPages and ScalesPadsAndMakesOnePagePerPicture should pass unchanged against the same expected bytes. That pins down that the shared writer makes identical pictures. The sample tests should still find width 576 and a matching label drawing. If any pixel expectation shifts, the shared writer differs from the old one, and that needs fixing rather than the expectations being loosened.